In the GUI font loader, the description file, diffuse image and opacity image are each looked up in the same way: the current language's element first, then the font's own. Each has its own copy of the "missing, log an error, mark the font incomplete" check. The three blocks differ only in the element name and the wording of the message, so any change to the rule has to be made three times. I want one shared rule for this, with identical behaviour and identical log messages.

Right now `LoadFonts` defines a `languageFirst` lambda at the top of the loop body. It tries `language_ + "/" + element` through `GameTools::XMLSelectAttribute` and falls back to the bare element. After the name and size checks come three near-identical blocks. Each calls `languageFirst` with the `"path"` attribute and, on a null result, logs `prefix + name + "\" name have not ..."` and clears `complete`. The lookup is shared, but the reporting is not, and reporting makes up most of each block.

I'll fold both into one lambda, `requirePath`, which takes the element name and the text for the missing thing. It does the language-first lookup with the attribute fixed to `"path"`, logs and clears `complete` when nothing is found, and returns the value. The old `languageFirst` then has no callers left. I could keep it and wrap only the error part, but then there would be two tiny helpers for what is really one rule. The attribute is `"path"` in every case, so it doesn't need to be a parameter. The new lambda goes after the size check, because it captures `name` and `prefix`. It captures by reference, so the `complete` flag it changes is the loop's own.

Behaviour must not shift. All three lookups still run even after one fails, so every missing file is still reported before the `!complete` skip. The message strings come out byte-for-byte the same: "description file", "diffuse image" and "opacity image". A test should check three things. A font with a language-specific path picks that path over its own. A font with only its own path still loads. A font missing all three logs three errors and is skipped.